When the identify command's worker setup fails, for example because a worker context cannot be acquired, it does not report a failure and still goes on to compute and print results. It should stop and report an input failure, the way other errors in this tool are reported.

Right now runIdentify calls runOnWorkers and has each worker fetch its context with contexts.context(w) inside the lambda. There is no way for a setup failure to reach the caller. The command finishes the progress bar and then computes wall time and totals as though every worker ran. I want to use runOnWorkerContexts instead. It takes the contexts, the thread count, the WorkCounter and an error out-parameter, hands each worker its context as an argument, and returns whether the run succeeded. If it returns false, I return tools::inputFailed(spec, error) straight after progress.finish(), so the terminal state stays clean before the error is printed. Passing &work probably lets the helper stop handing out queries once a failure happens. I still need to confirm that in the helper.

The loop body and the per-worker stats do not change. I need to check that `error` is declared earlier in this function and is the type inputFailed expects. A test should make context acquisition fail and check that identify exits through inputFailed with that error, and that it prints no totals.